Encoding long pieces is slow: the merge for large pieces keeps every candidate pair in one big heap, so a long run of one letter pays a cache miss per heap level on each operation. It should run close to linear and still give exactly the npm package's tokens.

Right now merge_large keeps the parts as a linked list keyed by start byte. It pushes candidate pairs (rank, left start, right end) into a single priority queue and pops the lowest rank first, leftmost on ties. A popped pair still counts when its left part is alive and its right neighbour ends where it did. With one big heap, every push and pop walks log n levels spread across memory. I want one bucket per rank, found through a two-level bitmap. Inside a bucket, starts mostly arrive in ascending order because the merge sweeps left to right, so they can sit in a plain array, and only late arrivals go into a small heap. That keeps the tie-break by left start exact. Since the queue will hold only rank and left start, I probably need to rework the staleness check to match.

The risk is order, not speed. The existing vectors, such as the long emoji and "é" runs, mostly feed pairs in order. So I'm adding 2000 pseudo-random letters from a fixed-seed LCG. That gives one long piece whose pairs arrive out of order and pushes the straggler heap against the sorted array. I'm also adding a repeated "=-" run ending in a newline, a two-byte pattern whose merges probably cascade. Both have to match the npm package token for token.